Many of our tests write a shape to a file in a temporary folder and then check that the save worked. Each suite does this its own way: inline save-and-assert pairs, private helpers in fixtures, or a helper tucked into the command-line test support. The aim is one shared way of doing it that every test can reach, so the duplicates go away and tests read the same everywhere.

In this rebuild test, the sheet is saved by taking dir.file("sheet.shp"), passing it to saveShapeFile with a 10,10,500,400 rectangle, and asserting the returned message is empty. Other suites do the same thing differently. LayoutPlacing and LayoutEditorTest have their own shapeFile members, GridJob has a shape method, and a savedShape(dir, name, shape) helper already sits next to runInProcess in the CLI test support. Copies like these drift apart. Some assert and some only expect, and only some can be used as member initialisers. So I am moving savedShape into its own small support header that every test can include. The other suites will switch to it and drop their private copies, and the CLI support header will include the new one.

Here, the include and the sheet's save change. This file's old include becomes the new header, and the test calls savedShape(dir, "sheet.shp", rectangle(...)). One difference is that the helper uses EXPECT, not ASSERT. A failed save therefore no longer stops the test at that point. It is still reported, and the missing-file checks that follow should show the real problem clearly anyway. TempFolder is still used here, so I need to confirm it still comes in through the new header or another include. The test's expectations stay the same.